The summary report's Quadro 14 "Sub-Total" of credits is computed by a summary-only helper, separate from the apuração calculation. That lets the report and the calculation drift apart. The summary should show the same credit subtotal that the apuração logic produces.

Right now the summary defines its own SubTotalCreditoQuadro14, declared in a header under summary. It sums val_entrada_tributada, val_outros_creditos and val_estorno_debito from the jov_apuracao table, each as an optional Amount, through Soma. The apuração code under quadros already has SubtotalCreditos in CalculoApuracao.h, so the same rule lives in two places. I will drop the local helper and its include. The Tipo::SubTotalCredito case will call apuracao::SubtotalCreditos directly. That function takes plain Amounts, so each missing field becomes Amount() via value_or. This should keep the old behaviour, where absent values counted as zero, though I should check that Soma really treated nullopt that way.

The unit test that calls SubTotalCreditoQuadro14 directly has to change because the symbol goes away. Instead, the test should fill in the declaration with 1000 and 234,56 and check that the rendered Quadro 14 line reads "Sub-Total:" with 1.234,56. A second test keeps the no-credits case: when only val_saida_tributada is set, the line shows 0,00.